Two bugs in the working list. Picking an Aux while no Source is selected counts as a usable selection, so commands that need a Source are wrongly enabled. Accepting Save As with an empty name goes ahead when it should be refused, which can free the Source slot. Both should be rejected.

In OnAuxChanged, when the Aux entry maps to a valid slot, the code sets auxIsStereo from fileChannels and then sets selectionState to 2 every time. It never checks whether a Source is selected. After the user clears the Source and picks an Aux, the state still reads as usable, so commands that need a Source become enabled. I want the state to be 2 only when source.hasSelection() is true, and 0 otherwise. auxIsStereo should still be updated, so the stereo flag stays correct for when a Source is picked later. The test needs to clear the Source, select an Aux, and expect state 0 with auxIsStereo true.

In acceptSaveAs, the first guard is slot < 0. An empty chosen string goes on into the rename logic, and by the comment I'm adding, that would free the Source slot. I'll return nullopt for an empty choice next to the slot check. The test should confirm nullopt for "" and that filePaths[2] is unchanged.